When a select run's design fields or parameters are themselves bad, for example a load that is not a number, every thread row fails with the same error. Select then reports that error once per thread and exits as if no thread passes. It should report the error once and exit with the input-error status, the way verify and analyse do.

Today SelectionExitStatus only checks whether any row has RunOutcome::Completed. If every row ends in the same error, that just reads as "nothing passes", and the text, JSON and CSV outputs each repeat the error for every row. Yet when every row fails with an identical error, the cause lies in the shared fields, not in any thread. So I want one place that recognises the case. It takes the first row's error and requires every row to be an Error outcome with the same kind and message; otherwise it returns nothing. I'm comparing kind and message rather than checking only "all rows failed", because different errors across rows would still be genuinely per-thread results. An empty selection yields nothing, and so does a first row without an error.

SelectionExitStatus checks this first and returns kExitError. The header needs the declaration. The other outputs should use the same helper. JSON writes empty rows and passing arrays plus a single error. CSV fills only errorKind and errorMessage. The text path prints the error once to err instead of writing the table. Tests should pin down the exit status and the single report. They should also show that mixed errors still fall back to the normal selection result.